The memory controls on the front panel sit in a cramped row at the height of the tuning step controls, away from the store and recall buttons, and the Auto step button is squeezed in at the far end of that row. I want the memory step buttons, the memory number with its spinner, and the store and recall buttons together in one row of their own, and Auto placed beside the step controls. All front panel buttons should look alike. During a memory scan, running or paused, the memory number should show the channel the scan is on, not the last memory recalled.

Today BuildTuning keeps its own copies of the panel colours, a Place template and a PanelButton helper. Those copies set the colour, the pressed colour, the white and yellow fonts and the glyph kind at 60 percent. BuildControls has the same code in its button lambda, so the two can drift apart. The memory row is built at y 128, from x 248 to 448. Here BuildTuning creates myIntEdit1 itself, with the display colour and a lime font, and puts Auto at x 460 on the same line. The store and recall buttons, stSpeedButton12 and stSpeedButton15, are not part of that row.

I'll move the look into one shared place: a FrontPanelButton factory and a kFrontPanelColor constant in a front panel header, with Place in its own header. Both form files then include these, and the local copies go. The caption-or-glyph choice that BuildControls made inline becomes the factory's job. That lets BuildTuning pass nullptr for the caption on its arrow buttons and "Auto" for the Auto button. A thin StepButton wrapper stays here, because every step button takes width 28 and a hint. I could keep PanelButton and just change its body. A single factory is better, because the colours then live in one place for every front panel button.

The memory row moves to y 196 and starts at x 16. It runs rewind, previous, the number at 78 and 60 wide, the spinner at 140, next, fast forward, and then store and recall at 228 and 262. myIntEdit1 is now made by the memory dialogs' build step. BuildTuning only sets its bounds and wires its limits and events, and it only repositions stSpeedButton12 and stSpeedButton15. That makes order matter. I still need to check that BuildMemories, or whatever creates those three controls, runs before BuildTuning. Otherwise these calls hit null pointers. The Auto button goes to 300, 92, next to the step spinner row that BuildControls lays out at y 92. Its hint and ShowHint are set separately, since the factory takes no hint.

For ShowMemoryLabel, the number now comes from the recalled record, but a memory scan moves through channels without recalling each one. When ScanDirection() is not zero, ChosenScanKind() is ScanKind::Memory and memoriesByFrequency_ is set, I'll take ActiveScanChannel().memoryPosition as an index into that list. I'll cast it to size_t and use the entry's number only when the index is inside the list. A negative position therefore wraps to a huge value and fails the check, and a list that shrank under the scan falls back to the recalled number. The existing guard around myIntEdit1's value, with reactToEdits_ saved, still keeps this update from feeding back as a user edit.

Other parts change with this. BuildControls' lambda switches to the factory. The main form's Place and the unused Low32 go. The header needs the scan channel and scan timings includes. In the menu, the scanner's Scanning1 and the memory dialogs' Debug1 take the place of the old items. The menu bar code must keep the client height it had before SetMenu, rather than using the panel height. Otherwise the taller panel comes out the wrong size.

A test should pin down a few things. The memory row controls need the listed bounds, all at the same y. Step buttons and Auto need the shared colours and fonts. During a memory scan, with the position in range, the displayed number must be that channel's. With the position out of range, or with no memory list, the number must be the recalled memory's.